The CSV front end and the Python bindings each define the scan summary's columns, and they disagree. The CLI writes unit-suffixed names such as "VB_MeV" and "sigma_estar30_mb", while Python uses bare names like "VB" and returns the cross sections as a single 2-D block. Both should share one set of column names, order, point-name spelling and status text, so CSV, JSON and Python output match.

Today the CLI owns `point_column` and `scan_status` and hardcodes the header string "reaction,VB_MeV,…,S2n_avg_MeV". The Python `scan` keeps its own `names` array without units. It builds the eleven model values inline, puts every sigma into one n×np array, assembles the "missing:" status by hand through `missing_of`, and turns "estar"/"ecm"/"ecm_over_vb" into point kinds with its own if-chain. Each front end copies the same knowledge, so a new quantity or a renamed column has to be kept in step by hand. I will move the column list, a `summary_values(Model)` that returns the values in that list's order, `point_kind_name`, `point_column`, `summary_columns` and `scan_status` into the core scan header and a new source file. The CLI header then just joins `summary_columns` with commas. The bindings fill one 1-D array per column and match kind strings with `point_kind_name`, so there is one spelling of each kind.

The point value goes through `std::to_chars`, so it comes out in its shortest round-trip form; the CLI's `num` may not have done this, so I should check. The characters '.', '-' and '+' become 'p', 'm' and 'P', so exponents such as 1e+25 still make a single word. A test should cover an integer, a fraction, a negative value, a large exponent and 0.1+0.2 (17 digits). It should also check the column count and the positions of "reaction", "VB_MeV", "S2n_avg_MeV", the first sigma column and "status", and that `summary_values` lines up with the barrier and energetics fields. The Python layer that builds the structured array probably needs updating for the new names.